When a file cannot be opened or a folder cannot be listed, the user gets no explanation of why, so they cannot tell whether the path is missing, points at a folder or a device, or is blocked by permissions. The platform file-system layer should be able to report, for a given path, a short readable reason why opening it as a file or listing it as a folder would fail, and nothing when it would succeed. It needs to work on both Windows and POSIX, using the system's own error wording where possible, so messages match what users see elsewhere.

Today the Win32 file system keeps a helper, SystemErrorText, inside the anonymous namespace. It turns a DWORD from GetLastError into the system's message text through FormatMessageW, converts it to UTF-8, trims a trailing CR LF, and falls back to an "Unknown error (code …)." string. Only code in this file can use it, and the existing operation that can fail reports through a bool return plus an errorText out-parameter. Nothing answers the question of why a path would not open or list before the caller tries.

I am adding two overrides to the file-system implementation on both platforms, openingProblem and listingProblem. Each takes a UTF-8 path and returns an empty string when the operation should work, or the reason otherwise. I prefer that to widening the bool-plus-errorText pattern, because callers mostly want a message to show, and an empty string as "no problem" keeps call sites short. On Windows, opening first reads the attributes: a failure yields the system text for GetLastError, a directory yields IsAFolderText. Then it tries CreateFileW for reading with OPEN_EXISTING and read/write sharing, so a file another program holds open for writing is not reported as locked. If the handle's type is not FILE_TYPE_DISK it returns NotARegularFileText, which catches devices and pipes. Listing checks that the attributes mark a directory, using the ERROR_DIRECTORY system text when they do not, and then runs FindFirstFileW on the path with a separator and "*" to confirm the folder really can be enumerated, closing the find handle right away. WithSeparator already handles trailing backslashes and slashes.

SystemErrorText moves out of the anonymous namespace into tw and gets declared in a small Win32-only header, so other Win32 sources can produce the same wording. I change the parameter to unsigned long so the header does not need windows.h; on Windows DWORD is unsigned long, so callers passing GetLastError are unaffected. The body stays as it is. I still need to confirm IsAFolderText and NotARegularFileText are declared somewhere this file can see, probably next to the FileSystem interface, and that the interface declares both new virtual functions.

On POSIX the same pair uses stat and opendir. An empty path reports ENOENT up front, a directory reports EISDIR, and anything that is not regular reports "Not a regular file". The open uses O_NONBLOCK, so if a FIFO replaces the path between stat and open, the probe still does not hang. Listing simply tries opendir, so a regular file gives the ENOTDIR text.

I am also deleting OpenForWriting from both platforms. I need to search the project for remaining callers and for its declaration, since leaving the declaration would only fail at link time on whichever platform still calls it.

Tests should pin the POSIX behaviour where it is deterministic: a missing path, an empty path, a directory passed to openingProblem, a FIFO giving "Not a regular file", a readable regular file giving an empty string, and listingProblem on a file, on a missing path, and on a readable directory. On Windows I would check that a directory gives the folder text for opening, that a plain file gives the ERROR_DIRECTORY text for listing, and that a normal file and folder give empty strings. A unit test of SystemErrorText should check that the trailing CR LF is gone and that an unknown code produces the fallback text.